The registry helper interface asks for more than callers need. Writing a setting takes both a value and a separate registry type that must agree with it. The value type also allows empty and 16-bit forms. Typed read and write helpers are public even though settings are only read back as text. I want a smaller interface where a number is stored as REG_DWORD and text as REG_SZ, with no mismatched combinations possible.

Today WriteSetting takes a Value and a DWORD type. Value can be empty, a 32-bit integer, a 16-bit integer or text. WriteTypedValue then has to reconcile the two. It sign-extends a 16-bit value, parses text as a number by the locale's rules when a DWORD is asked for, and refuses text that is no number, or any other type, with ERROR_INVALID_PARAMETER. ReadTypedValue returns kUnhandledType for unknown stored types. Most of that handling exists only because the interface allows pairings that settings probably never need. ReadSetting already gives callers text, so I plan to narrow Value to an int32 or a string and let WriteSetting pick the type from the alternative. WriteTypedValue, ReadTypedValue and kUnhandledType leave the header. I'm not adding overloads or keeping the type parameter with a check, because either would keep the mismatch reachable.

The implementation file has to follow. Its typed helpers become internal or fold into WriteSetting and ReadSetting. Every caller that passes a type or an int16 needs a look, since it must drop the argument and widen the value itself. ReadSetting's documented behaviour stays as it is. WriteSetting's comment now says it writes into an existing key, so callers should probably call EnsureKey first. Tests should check that an int32 is stored as REG_DWORD and a string as REG_SZ. They should also check that a negative number reads back in signed decimal.